Each tag field's getter and setter on the ID3v2 tag is written out by hand, and so is the list of fields that turn quotes into apostrophes, even though a field catalogue already exists. These copies drift apart and each new field needs several edits. The catalogue should be the one place that says where and how a field's value is stored.

Today the catalogue's FieldInfo records a frame number, a frameId string, a selector, a ValueKind of Text, Url, Binary or None, and a v1Width. Meanwhile ID3V2Tag has separate hand-written Title, SetTitle, Artist and so on, each calling textValue or setTextValue. StripQuotes also keeps its own list of frames and member-pointer pairs. ValueKind cannot express what these accessors actually do. The track number and total share TRCK, the year is the leading number of TYER (TDRC in 2.4), TCON maps "(n)" to a genre name, UFID stores a blank after every character, and Copyright has no frame at all. So a generic FieldText/SetFieldText cannot dispatch on it.

I am replacing ValueKind with a FieldKind that names those storage shapes. With that, the accessors can become inline wrappers and StripQuotes can loop over the fields marked quotesToApostrophes, looking each one up by its selector. frameId and v1Width come out of the struct. Any code still reading them needs a look before they go. USLT lyrics carry no FieldInfo here, so StripQuotes keeps an explicit pass for them. Tests should pin down TRCK round-trips with and without a total, keeping the stored date when the same year is reassigned, genre "(n)" reading, UFID spacing, and that deleted items stay deleted after StripQuotes.